The test game server cannot yet show a rendering load scene. It can serve the playable game or a fixed stage, but nothing that measures drawing throughput. Under a chosen option, the game address should instead show a 960 x 600 canvas of a given number of moving sprites. The scene reports its frame count every second to "/sv/fps?frames=<count>&t=<page time in ms>", so tests can measure rendering speed.

Today GameOptions holds a heartbeat interval, a music switch and a stage flag. GamePage builds the playable game from these, or the stage in place of it. The stage already reports frames through "/sv/frames?n=", but it draws one fixed target. It cannot be scaled to load the renderer. I want a scene whose cost grows with a count. So I am adding an int sprites to GameOptions that defaults to 0, which leaves the current behaviour alone. Any value above 0 makes the game address show the sprite scene. It reports to its own "/sv/fps" path with page time attached, so a test can work out real intervals rather than trust the one-second timer.

I am also exposing SpriteScenePage(int) on its own, so the scene can be served or inspected without going through GamePage. Precedence when stage and sprites are both set needs a decision. Probably sprites should win, and GamePage's body must check it. The server's request handling probably needs to accept "/sv/fps" too. Tests should pin down that with sprites 0 the page is unchanged. With a positive count, the page should hold a 960 x 600 canvas and the fps report with both frames and t.